Loading a large drawing is slow. The memory for its records and packed groups is touched fresh page by page, and a big drawing faults in hundreds of thousands of pages while it loads. Large drawings should load faster, and small drawings should not pay extra memory for it.

Today PackedArena::store grabs a new block of at least 1 MiB from the heap whenever the current one runs out. Each ObjectRec comes from the general heap, one at a time. For a large drawing this means a page fault for every fresh small page. I want the arena to start with 256 KiB heap blocks and switch to 2 MiB-aligned mmap regions advised with MADV_HUGEPAGE once it holds 4 MiB, or when a single record is too big for a small block. A drawing that stays small then keeps a small footprint. The huge regions are raw pointers, not unique_ptrs, so the arena needs its own destructor that unmaps them, and copying it must be deleted. The madvise call is only a hint, so everything must still work on ordinary pages.

For ObjectRec I am adding class-level operator new and delete backed by huge-page slabs shared by all databases. Freed slots go onto a free list under a mutex. Slab memory is never returned to the system, only reused. The allocator asserts the size equals sizeof(ObjectRec), so a subclass would break it; that is probably worth checking. Under the address sanitizer it falls back to the plain heap so leak and overflow checks still apply. The loader should also reserve byHandle ahead of time from the file size.

Tests should pin down several things. Stored bytes must stay intact when the arena moves from small blocks to huge ones. An oversized record must get a block big enough to hold it. Deleted records must be reused. Destroying many databases must not crash.